The positions listing and the chart JSON show only the standard bodies. They give no declinations, and no out-of-bounds flag, and they leave out extra points and stars added from the planets table. Users who work with declination, or with added points, need all of this in both the text and the machine output.

Right now tPlanet only keeps a catalogue name, and only for stars. CopyDefinition sets CatalogueName only when PointType is 2. Declination() and RightAscension() exist, but nothing tells whether a body's declination goes past the Sun's greatest. If I want to list added points by name, a point that has no English name in the vocabulary has nothing to fall back on. So I'm replacing CatalogueName with a more general RowName and setting it for every row. Stars still look themselves up in the precise catalogue by that name, so the star test just switches to the new field. I'm adding OutOfBounds(), which is true when the absolute declination is greater than the chart's obliquity. It is false for a body that has no position (longitude below 0) or no owner.

I need to update the other code that uses CatalogueName. The text listing and the JSON should show declination, skip points that are not visible or have no position, and label points with RowName when the vocabulary has no English name. Tests should check that a missing star still falls back to its own longitude with a note. A body just past the obliquity should count as out of bounds. A body exactly at the obliquity should not, because the check is a strict greater-than.